The view models behind the QML screens call into the provider container from their constructors. They read providers and subscribe with follow() while the object is still being built. At that point the object probably has no container to reach. Any slot that QML invokes early, or after the view model has been detached, also goes straight to container().

We want construction to do no container work. Subscriptions should begin only once the view model is attached. User actions that arrive while it is not attached should be ignored quietly instead of touching a missing container.

Right now ProgramInformationViewModel's constructor does more than set up m_categories. It reads textFieldValidatorsProvider into m_validators and calls follow() on addProgramEntryViewModelProvider to capture m_viewModel, and it probably sets up further follows. CommandsScreenViewModel, CategoryDialogViewModel, SettingsScreenViewModel and the others do the same kind of work in their constructors. That only works if a container is reachable during construction. For objects that QML instantiates and then hands to a container, that is probably not the case.

I'll cut each constructor down to member setup and move the reads and follows into a start() override. I assume the ProviderViewModel base calls start() once the view model is attached; I still need to confirm that in the base class. The alternative the code suggests is a lazy check inside container() itself. That would still leave the subscriptions running too early, so I'm not taking it. Separately, every invokable that touches the container needs an early return when !isAttached(). Here that means setForcedInstall, setSelectedByDefault, setStorageType, selectCategory, save, startNewEntry and prepareCategoryDialog. Methods with a return value return a neutral result: addOrUpdateCommand returns false and WindowCloseGuard::activeController returns nullptr. Where the existing guard was canExport or the phase check, I'll fold the attachment check into the same condition.

One edge case is save() when attached but before m_viewModel has been delivered; the existing null check still covers it. Getters that only read cached members don't need a guard. Tests should construct each view model without a container and invoke every slot without crashing or changing state. They should then attach it and check that start() runs the follows, for example that m_viewModel gets populated and changed() fires when settings arrive.